Listing scripts from the catalog returns every matching entry at once, with no way to ask for just a slice. The listing should take a bounded window so clients and the server never need to handle the whole catalog in one go. Existing callers, including the load benchmark, must keep working against this.

The benchmark seeds scripts through the storage object's own `PutScript` method. `checkLoad` then calls `ListScripts(TScriptFilter::All, "", 0)` and compares the number of entries with `seeded + tally.AcceptedScripts`, and the summed `RatingCount` with the accepted ratings. The storage interface is changing. `ListScripts` now takes a fourth range argument, probably an offset and a limit. Writes go through free functions `kv::server::PutScript` and `PutSystem` that take the storage as a parameter. That keeps the storage interface small and probably lets shared write logic sit outside each backend. The seeding helper only has to change how it calls this.

The part to get right is `checkLoad`. It checks that nothing is missing, so it must not be quietly cut short by a page size. I pass `{0, INT32_MAX}` so the listing starts at the beginning and in practice has no limit. I still need to check that `INT32_MAX` is declared in this file's includes. The benchmark's existing check is the test that matters: after a mixed load, the full listing must still contain every seeded and accepted script and every accepted rating.